The field store holding the window's state is tied to Qt. It speaks QString and looks captions up by control names like "Label5" and "Frame1". Fields are named after their widgets ("Text4", "NomeFile"), not by what they hold. Because of this, code that runs without a window, such as a batch tool, cannot use the store without pulling in Qt. Names also hide meaning, and a mistyped caption name fails silently. The wanted store is Qt-free and works in UTF-8 text. It addresses fields and captions by what they mean, and a fresh in-memory store matches a fresh window.

Right now FieldStore hands out QString for field text. It takes captions by a free-form control name, and MemoryFieldStore keeps them in a QHash keyed by that name. Nothing checks the name, so a typo like "Label91" just gives an empty caption. The record table in the record composer repeats these magic names through CaptionOf, and the Field enum is just Text1 to Text19 plus NomeFile. That is why the code sits behind Qt, and why the comments have to explain which label is the colour index.

I'm replacing the string keys with a Caption enum and giving Field meaningful names such as DiameterMetres and ColourIndex. Both become plain indices: each enum gets a count constant (kFieldCount here, kCaptionCount for captions) and an indexOf. The memory store then becomes two fixed std::arrays of std::string, and its methods can live inline in the header. The interface uses std::string and std::string_view in UTF-8. I'm deliberately not keeping QString behind an adapter, because the point is that a non-Qt tool can link this header. WidgetFieldStore does the conversion at the widget boundary instead. It maps each field or caption to a control name through the layout table (controlOf) and converts with qText and toStdString. fieldName and fieldFromName go away.

The default file name "C:\.txt" should become a named constant, so the fresh-window state is stated in one place. The MemoryFieldStore constructor should use it; I still need to check that the constructor body does this. Captions start empty. The tests should pin that a new store returns empty text for every field except FileName, which returns kDefaultFileName. They should also check that setText and setCaption round-trip non-ASCII UTF-8 unchanged, and that composeRecord gives the same record as before for each item list.